Hovering over the chart never shows the name of the nearby object on the status line unless a separate late-bound hook has been installed. When that hook is missing, the hover lookup quietly does nothing. The status-line hover should work whenever the status line and title mode allow it.

Right now mouseMove bails out early when Later.FindObjectNearClick is null. It then calls that pointer with a bare literal 1 as the search mode. The object search is probably available directly from the searches dialog module, so going through the late-bound slot only adds a way to fail silently. I'll include that header and call FindObjectNearClick directly. That also lets me drop the null check from the guard and pass the named ClickSearchNearest mode instead of the magic number. I'm assuming it means the same as 1, and I should confirm that. The intermediate `found` bool adds nothing, so I'll test the kind directly.

The remaining guards stay as they are: title mode must be 2, no busy state, not the Earth view, and the status line must be on. The repeat check against LastObjectKind and LastObjectIndex stays too. Tests that used to stub the search through a helper now need real catalogue state. They need a drawn star at the click point and the star catalogue flag set, so the direct search finds it. A test should confirm that hovering updates the status line without any hook installed.